Every write transaction re-parses its BEGIN IMMEDIATE and COMMIT statements from scratch. Opening and committing writes is a hot path, so these two fixed statements should be reused for the life of each connection, with failure reporting and the commit ordering behaving as they do today.

In beginWrite and commitWrite, the transaction-control statements go through c_->execOnce, which presumably prepares, steps and finalizes each time. For short write transactions that repeated compile is pure overhead, because the SQL text never changes. The connection already has an exec path that takes a QString and probably caches the prepared statement per connection. Routing "BEGIN IMMEDIATE" and "COMMIT" through exec means each is prepared once per connection and then reused. That is simpler than keeping dedicated statement members just for these two.

Edge cases I still need to check. A cached COMMIT that fails must leave the same error in c.error, because commitWrite copies it before calling cancelWrite. The cached statement must be reset after each step so that a later ROLLBACK is not blocked by a statement still in progress. A test should run many begin/commit cycles on one connection, force a failed commit to confirm the DbError it reports, and confirm the connection still starts later transactions.